Three Click() methods (control, tool button, menu item) each copy the same four-part test for "this OnClick is really the action's own OnExecute". The action property setters also rely on a token-pasting macro. Both should be shared, readable code, so that one fix reaches every client.

Today TControl::Click, TToolButton::Click and TMenuItem::Click each repeat the same test. The action must be non-null, OnClick.Data() must equal action->OnExecute.Data(), and the names must match and be non-empty. When a layout binds both by name, a click should run the action rather than the handler, and this check has to stay the same in all three places. I am adding one free function beside TActionList in this header, taking the handler and a const TBasicAction*, and calling it from all three. The non-empty-name condition must be kept, or two empty names with matching Data would wrongly count as the same.

TCustomAction's setters use a GUI_ACTION_SETTER macro that pastes a method name. I am replacing it with a private member template, SetLinked, which takes the field, the value and a TActionLink member pointer. Its behaviour stays the same: return early if the value is unchanged, notify links before storing, then call Change(). It has to be declared in the class. A test should cover a name-bound OnClick running the action, and a setter notifying the links exactly once.